When two runs by the same user recognise images at the same time, they step on each other. They share the OCR helper's folder, its request and answer file names, and its running instances. Right now each run stops any helper instance it finds before starting its own, so one run can end another's helper mid-recognition or read its answer. Concurrent runs should take their turns at the helper, and the waiting run should stay responsive while it waits.

RecognizeImage builds the HelperFiles for the helper and then calls StopHelperInstances on files.helper and records LastHelperPath. Nothing serialises this. The folder, the file names and the helper's instances belong to the user and are the same for every run. So a second run that reaches StopHelperInstances ends the first run's helper, and both runs write and read the same request and answer files. The per-run AnswerCleanup has the same problem, since it can delete files another run still needs. A per-process mutex would not help because the runs are separate processes. What is needed is a cross-process lock named for the user's helper. I'll use the existing InstanceLock from platform/instance_lock.h. It is held as a const local in RecognizeImage from just before StopHelperInstances to the end of the call, so the stop, the helper run and the answer handling all happen under it.

To get the lock I loop on InstanceLock::TryAcquire with a fixed name. Between attempts I call PumpMessages and sleep 100 ms rather than blocking, because the rest of this code pumps messages while it works and the UI must not freeze. There is no timeout. If a holder hangs, a waiter waits until that process ends and the lock is released, which I'm probably fine with. A test should start two recognitions together and check that each gets its own correct text. A second test should check that a waiter acquires the lock once the holder releases it.